The fuzz target that writes one key into arbitrary settings-file bytes checks its results only through the game's own reader. If the reader and writer share a mistake, the target cannot see it. The check that no other key appears is also weak. It looks only at the first few names in the file, and it stops checking once the original file already held that many names. I want the target to judge the written file against the format's rules directly, not only against what the reader reports. It should also catch any stray key, wherever it lands in the file.

Right now the target parses the input bytes only to list names, capped at NamesChecked. It then opens an IniFile and records, through ReadString, the value of each listed name and of the key about to be written. After WriteString it asks the same reader again. The written key must read back as ValueAsRead(AsOneLine(value)), and every other listed key must read as it did before. Finally it lists names in the new bytes, again capped, and flags any unknown one. That flag is skipped entirely whenever namesBefore.size() equals NamesChecked.

The weakness is that the reader serves as both subject and oracle. Suppose the writer puts a key where the format says it does not belong, or shadows an earlier entry. A reader with the matching blind spot still gives back the expected value, and the target passes. The new-key check has two holes. It only sees the first NamesChecked names after the write. And a file that already had that many names turns the check off, which is exactly the case where a stray key is most likely to hide.

So I want the target to work from a model of the file. I will parse the bytes before and after into entries by the format's rules. Each name's value then comes from that model, with AbsentMarker for a name that is missing. The checks become the following. The model of the new file must hold the written key as ValueAsRead(AsOneLine(value)). The reader must agree with the model on that key. Every other name listed before must keep its model value. Every name in the new file must be either the written one or present somewhere in the old model. For that last check I want no cap, so I list names with std::numeric_limits<std::size_t>::max() and compare against the whole old entry list, not just the capped names. I could have kept the reader for the before values and raised the cap instead, but that still leaves the reader grading itself. Keeping the model the only judge of what the bytes mean is the point.

The before values no longer need the IniFile at all. I can drop the reads that happen before the write and construct IniFile just for the write and the one read afterwards. The invalid_argument path stays the same: a name the file could not give back ends the run early. The byte-level checks also stay. The replaced part must contain no CR or LF. Adding a key must remove nothing, and that now tests the model's value for the written key instead of a reader call.

The names chosen for writing include the game's own keys, such as config speed, the brick patterns and the background file. Those keys are just as relevant to the reader's fuzz target. That target should now compare every key, both the file's and the game's, against the same model, including the upper-cased lookups. So I will move that list into the shared fuzz support and use it from both targets. I also need to check that the shared model's handling of case, duplicates and sections matches what the format is meant to say. Both targets now lean on it.

What the target has to pin down is this. The written key is in the file by the format's own rules, and the reader agrees. Keys the file already had, among those checked, keep their values by the same rules. No name appears anywhere in the new file unless it is the written one or was already in the old file. The byte change removes no line break and removes nothing when the key was new.